Several UI tests wait on the event loop in ways that either guess or hang. Some call QTest::qWait(0) or a fixed qWait and then assume a resize, layout or paint has already happened. Others spin ProcessMessages in a while loop with no end, so a missed timer tick or posted call freezes the run instead of failing it. These tests should wait for the exact thing they check, fail cleanly with a clear assertion when it never comes, and give the same result on fast and slow machines.

In the forms test, after setting form.Width and form.Height, the code calls QTest::qWait(0) and then checks the geometry of aligned and anchored children. That only passes if the resize has arrived within one turn of the loop, which depends on the window system. The border-width test waits the same way after form.Show(), although all it needs is events that are already queued. The timer test loops on ProcessMessages while ticks < 2 and has no limit. If the timer never fires, the test hangs rather than fails.

I want each wait to name its condition. After the resize I process events until form.Widget()->size() equals QSize(500, 400), then check the children. After Show I only drain what is already due. For the timer, ProcessEventsUntil is not quite right because the test is about ticks arriving inside ui::Application->ProcessMessages. So I wrap that call in rtl::testing::PollUntil, which keeps the application path under test and still has a bounded wait. Each of these returns a bool and is wrapped in ASSERT_TRUE, so a timeout stops the test at the wait instead of producing confusing geometry failures further on.

The same approach applies to the other suites. The dispatcher and the owner-drawn lists wait for their own condition, viewer startup drains only what is already due, and they wait for window exposure where a grab depends on it. qWaitForWindowActive takes kPatience as its timeout. In the timer test, the check that exactly two ticks arrived, with Tick() called after the timer is disabled, stays as it is.